When a graph export fails, the log message does not fully name the file. A path the system cannot take as a name is reported with only its end after "...", to fit a fixed message size. A file that cannot be created only reports "Cannot open file.", with no reason and no path. The failure should give the system's reason and the whole path, as other file refusals in the application now do, so users can see which file failed and why.

In `CZeltaViewPlot::ExportTo`, a path rejected by `fl_path_length_error` is written into `ctx->message`. The code measures how much of a 256-character budget `ExportFailureText` leaves and cuts the path with `fl_path_in_text`. The log then gets `ExportFailureText(ctx->message)`. So the log inherits the context's size limit even though it has no such limit of its own. When `fl_export_bitmap` fails, only the library's own text reaches the log. Nothing tells the user which file it was or what the system said.

I will build the failure text in a local wstring instead of routing it through `ctx->message`. The log is the only reader here. The ASCII export keeps a trimmed copy in the context because its caller reads that message, but this function clears `ctx->status` right after logging. For a refused path, the text becomes `ExportFailureText` of `fl_reason_and_path(error, path)`, which probably gives the reason followed by the whole path. For the export itself, I clear errno before `fl_export_bitmap` and read it afterwards, falling back to EIO when the library left it at zero. If the message is exactly "Cannot open file.", I append the reason and path on their own line after the library's text. `ExportFailureText` probably already ends its text with a line break. Other library failures keep only their own text, as before. `ctx->status` is reset on every path, and success still logs "Graph exported.". This needs `<cerrno>`.

Tests should check three cases. A path longer than the system accepts is logged whole, with its reason and no "...". Exporting into a directory that cannot be written logs "Cannot open file." followed by the reason and the full path. A good path still logs "Graph exported." and leaves the status at zero.